Ending a Vorn card conversion early leaves no clear trace. After the STOP button, the log and the window read as if the whole card was converted, and the caption goes back to its usual text. A card with no data gives no message at all. A card file too short for its header is dropped without a word. In the numbered layout's log, a row can name a VN1 file its card file never wrote to. When the finished file cannot take its name, nothing says where its data went. The user needs to know what was not converted and where the data is.

Today `tConversion::Run` checks `files::StopRequested` at the top of each series and simply breaks. That adds nothing to the log and shows no message. A stop inside a card file sets `Stopped` and takes the same quiet path. The result carries `Stopped`, but the page then sets `BigLbl` to the same caption as after a whole card, so a user can believe the card was converted. Errors already log "Conversion incomplete" and show a message through `Failure`, so I will move that pair into an `Incomplete(path, reason)` helper and call it for stops as well.

A stop needs a place to name. Inside a card file, that is the file being read. Between series, it is the first file of the next series, which is never read. I will add `StopAt(cardPath)`. It sets `Stopped`, records `StoppedAt` and logs "STOP\t<path>\tUpload terminated by STOP button:". After the loop, a stopped run that is still `Complete` calls `Incomplete` with that path. A run that failed has already said so in `Failure`, so the `Complete` check keeps the message from appearing twice. The page will show "Conversion incomplete" whenever the result is stopped or not complete.

For an empty card, I will log and show "No data on the card: no VN1 file created" only when three things hold: the run was not stopped, it is complete, and `MadeThisRun` is empty. It must not appear after `tConversionEnded`, because the user was already told that no file could be started. I will add an `Ended` flag for that case. The branch for a file too short for its header will log "Card file too short for its header". The numbered layout's row has a wrong VN1 name: it should name a VN1 file only when this card file's records went into it. A `CardFed` flag, reset per card file, tracks that. I still need to finish the row-writing code with it and check that the V_DATA "closed" row stays intact.

When the finished file cannot be renamed into place, the data remains in the temporary file. The Lisk side will gain a "Data kept in:" line, and Vorn should log "Data kept in\t<chosen>.part". It must also not log a "Closed" row or a data-memo "created" line for that file. I still need to confirm that the Vorn close path logs these lines only when the file was actually placed.

The tests should pin all of this down. The stop test becomes two cases over one card of two series, with five records per card file. In the first case, stop comes as 0VORN001 opens: the file keeps 8 records, and the log names 0VORN001. In the second case, stop comes after 0VORN004's records: all 24 records are kept, the log names 1VORN000, and series 1 is never read. Each case checks the STOP line, "Conversion incomplete" and the shown message. `StopRequested` has to be reset between the cases.

A new table covers cards that yield no data in both layouts. It includes a freshly formatted card, an empty file, a file cut to 300 bytes, and a cut first file of a later series. It checks the file count, the too-short line, the zero-click row, that every `.VN1` row names a file actually made, and that the no-data message appears exactly when nothing was made. The rename test will run over both layouts. Four tests repeat the same single-series card setup, so I will fold it into a `WriteAfresh` helper.